Turned pages convert badly to RTF. When a PDF page carries /Rotate over text that is upright in the page's own coordinates, or when text is drawn turned (with or without a /Rotate that sets it upright), the document comes out with vertical text boxes or mirrored words instead of ordinary lines. Each page should instead be laid out in the quarter turn in which its text reads left to right, with the section's page size and the page picture following that turn, in every mode. That way the words can be read and edited as normal text, in their reading order.

As I understand it, the device now takes the page as displayed, with /Rotate applied, as the frame for the whole layout. Upright text under /Rotate 90 or 270 then runs vertically in that frame and becomes a text box with a text flow (txflTextFlow). Under /Rotate 180 the words come out mirrored. Content that is drawn turned is probably handled no better whenever the displayed frame and the text's own direction disagree.

I want each page to find the quarter turn in which its text reads left to right and to lay the page out in that turn. The section's paper size and the page picture's dimensions must use the same turn, or the picture won't line up with the text. The code offers another route: keep the displayed frame and rely on the vertical text boxes it already writes. I'm not taking it. Those boxes are awkward to edit, they break reading order, and they do nothing for the 180 case, where the problem is mirroring, not direction. A page with no text gives no direction to go by, so it keeps its displayed orientation. The no-text fixture should therefore stay landscape.

This is about page geometry, so Optimized, Exact and Flowing must all follow it. Every mode needs testing, not just the default. The plain-text path should be fixed the same way, with the same lines in the same order. That probably needs turned fixtures for these cases, along with a page that has upright labels on turned content.

The RTF test goes through the three rotations, content drawn turned with and without /Rotate, and a page with no text, in each mode. For each one it checks that no report is raised and that the RTF passes rtf_check. It also checks that the expected pgwsxn/pghsxn pair and the matching picw/pich appear, and that txflTextFlow is absent. Apart from the no-text page, it gathers the words through linkedWords on withoutPictureData and requires three known sentences to appear in order. That order check is what rules out mirrored words and scrambled reading order.